The operation form's tests have to listen on two channels to see what the user is told. Most notices go through the prompter handed to the form, but the invalid model-year error still opens the shared confirmation dialog directly. That forces every test to install a global dialog hook and remove it afterwards. All of the form's messages, that year error included, should go through the injected prompter, so one recording prompter sees them all.

The form should also always receive a prompter rather than an optional pointer. The cylinder grid should present the stored cylinder rows, with its nine columns and headers unchanged.

Today this test file defines its own `ScriptedPrompter`. It records a list of `Message` structs, each with a kind and a text, answers every `ask` with true, and offers a `last()` helper. It also installs `TConfirmDlg::setTestHook` in `initTestCase`, formatting each dialog as "title|kind|message" into `confirmDlgTexts` and answering Ok. The list is cleared in `init` and the hook is reset in `cleanupTestCase`. The reason for the hook is `modelYearLimits`: the "Año Invalido." error skips the prompter and opens the dialog itself, so that test compares `confirmDlgTexts` while the other tests look at `prompter.messages`. The form is built with `&prompter`, and the grid is checked through `cylinderModel()`, a plain `QStandardItemModel` with hand-set header labels.

The root of the problem is that the form has a second, static route for messages. A hook set for the whole test case stays active across tests and must be removed by hand. Another test file already keeps a `TConfirmDlg` hook and a `Msg` hook of its own, which shows how the pattern spreads. I want the year error to go through the prompter as an "alert" kind, and the form to take `Prompter&`. Then every message is recorded in one log, and a form can no longer be built without a prompter.

On the test side I use the shared `scriptedprompter.h`, the one the cylinder dialog test already uses, and drop the local class. Its `log` is a list of "kind: text" strings. Kind checks become `startsWith("error: ")` or `startsWith("info: ")`. I keep a small free function `last()` that takes `section(": ", 1)`. Because `section` with the default end runs to the final section, a message that itself contains ": " still comes back whole. An empty log gives an empty string, as before. The year test now expects exactly `"alert: Año Invalido."`, with a comment linking that kind to the dialog's "Error"/"mtError". Accepted years must leave the log empty. The `TConfirmDlg` include, the hook setup and its teardown all go.

The grid no longer uses a standalone item model. It becomes a list over the local cylinders table, so the header include changes to `cylinderlist.h` and `QStandardItemModel` goes away. The tests keep checking the nine titles from "Código" through "Resultado PH" and the column count. They also keep the row count of 2 after `setCylinders`, the cell values "C202" and "60", and the selection-driven detail fields. These show that the new model keeps the old shape. The checks on edit triggers and row selection stay in place.

The screenshot test now fills two identical rows with long-ish values before grabbing the image, such as a serial like "GNC-2018-000123456789" and "SIN CAMBIOS" in the management column. An empty grid says nothing about whether the columns fit, and the form's width is being raised for that grid. All four kinds get the same rows.

Elsewhere, the form's constructor signature changes, its year check calls the prompter, and the cylinder dialog tests move to `Widgets::setExecHook` and pass the prompter by reference. The shared `ScriptedPrompter` probably has to report the alert kind with the "alert" prefix, and I should confirm its answer default for `ask`, since the local one always answered true. The tests should pin down that every message arrives in the single log with the right kind, that focus returns to the offending field, and that nothing is logged in the passing cases.